When the user zooms to 100 % before the full-size decode of the image on show has finished, nothing sharp appears until the whole image decodes, and for large files that is a noticeable wait. Where the image format allows it, the part that 100 % shows, around the spot the user zoomed into, should appear first and stand in until the full image is ready.

Today the preview loader passes `requestFullSize()` straight through to `FullImageLoader::request()`, which takes no arguments. If the dwell has not already produced the full image, it starts a full decode of the image on show and calls `onFullImage` once that finishes. Nothing is known about where the user is looking, so the only thing to wait for is the whole image. The fix is to let the request carry a centre in image coordinates and a size in pixels, and to give the loaders a third decoder that returns a `FullImageRegion`, or nothing where the format cannot decode a part. That region goes to a new `onRegion` callback.

On this loader that means the constructor takes the region decoder, and it is no longer `explicit`. `requestFullSize` takes the centre and size, and `onRegion` is forwarded from `m_full` the same way `onFullImage` is. I run the region at one priority step above full decodes. I start the full decode only after the region has come back, so the two do not compete for the cores. A region that answers after the user has paged on has to be dropped, and so does one for an image that is already kept. The test's fake region decoder should record what it starts and be holdable. The test should check that a region is delivered with the right url and always before that url's full image.